The CLI's progress display gives no name to what the device is doing. A long read or verify runs without saying which step it is in. Each command should show its current step, such as "reading" or "verifying", so users and job-event consumers can tell what is happening.

Today CliUnit carries a progress pointer but no record of which step the job is in. CliUnit_runService takes only the context, the service function and the output description, so it has no way to label the device's progress. Verify also runs UpdateVerify_run with no label. I want the unit to hold the current step as a UTF-8 string. I also want one entry point, CliUnit_step, that sets that string and pushes it to the progress display. Each command then names its step in one place instead of writing to the display directly. CliUnit_runService gets a step argument, with null meaning no step, so services that have nothing to name keep working.

Every caller of CliUnit_runService has to change, and probably each service command should pass a word like "reading". In verify, the step should be set just before UpdateVerify_run. The code needs a look where the unit has no progress display, since progress may be null. A test should pin down that the step text reaches the display and that a null step shows nothing.